Every device benchmark sets up its own offscreen window and graphics device, each in a slightly different way. The batch benchmarks here create a private device. Others go through the program's own start-up path, and one swaps the global device pointer in and out. This duplicates the environment setup and the window procedure in every file. It also means benchmarks run one after another in the same process do not all start from the same kind of device. I want every device benchmark to get and give back its device the same way, so the numbers are comparable and the setup lives in one place.

Right now this file's bench_device does everything itself. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, calls plat::video_init, opens a 320×240 window with a do-nothing bench_proc, and calls gfx::create_device with devtype_hal, mixed vertex processing and an auto depth stencil. Teardown releases that device and destroys the window. The other benchmark files each do their own variant. Some go through main_window and init_d3d/release_d3d. One sets use_24bit_depth and vertex_processing_flags, and one checks whether a device already exists first. The effects benchmark makes a private device and saves and restores d3d_device around the run. That is the drift I want gone.

I'll add one shared pair, bench_device_acquire(width, height) and bench_device_release, and have every benchmark use it. Here the struct keeps its job: the textures, vertex and index buffers, and the lit, fogged state of the batches. It just borrows dev from d3d_device after acquiring, and I rename it batch_scene so it doesn't clash with the shared header's name. I'm not keeping a private device alongside the global one. Otherwise this file would still run on a device unlike the one the rest of the program uses, which is exactly the inconsistency I'm removing.

Since dev is now borrowed, close must not release it. It releases vb and ib, nulls the pointers, and then hands the device back. I still need to check that bench_device_release tolerates being called after a failed acquire, because close may run on that path. The old code asked for an auto depth stencil explicitly, so I should confirm the shared device still provides depth, or the batch timings change meaning. A check should run all device benchmarks in one process, in sequence, and each should get a working device or skip with "no device". Nothing should leak between them: no window or device left over from an earlier run, and d3d_device should be reset between benchmarks.